TextRules, which handles code pages and character boundaries, currently lives in the platform layer, under platform/ and the platform namespace. Many modules that only deal with text, such as settings files, listings, browse controls and message texts, depend on it, so they are tied to the platform layer. TextRules should live in its own text area and namespace, and every user should refer to it there.

The settings file header pulls in "platform/text_rules.h" and spells the type platform::TextRules in SettingsWriteError's constructor, in both SettingsFile constructors and in the rules_ member. Nothing here needs the file system or profile services from TextRules. It only needs fromUtf8 and related conversions. So the platform qualifier is only there because of where the class currently sits. I am moving the type to text::TextRules with a "text/text_rules.h" header. I am not adding an alias in platform, because an alias would keep the old coupling alive and hide any call sites I miss.

This is a pure rename, so behaviour stays the same. The references, lifetimes and ProfileStore usage (still platform::) are untouched. Every includer has to change along with it: the .cpp definitions, the clipboard port, CategoryClassifier, the browse controls, Texts, and the Win32 and POSIX file systems. The file systems are inside namespace platform and wrote a bare TextRules, so they now need the text:: qualifier. The test is simply that the whole tree builds on both platforms and the existing tests still pass.